Hive files written as UTF-8 text break when regedit-format readers load them. Those readers treat a file without a byte-order mark as ANSI, so non-ASCII names and values come back garbled, and string data in hex form is misread. Hive files should load correctly in every regedit-format reader. Plain ASCII files should stay greppable.

Today writeHive returns the version-5 text in UTF-8, and HiveFile::change writes that text to disk as it is. Regedit-format readers take a file without a UTF-16 byte-order mark for ANSI. So non-ASCII text in a UTF-8 file comes back garbled, and a file with a UTF-8 mark is not read at all. String data in hex(1), hex(2) and hex(7) form is UTF-16LE in regedit's own files, so a reader that takes it for ANSI bytes sees every byte doubled. I want writeHive to keep returning text and to add a separate step, hiveFileBytes, that turns that text into file bytes. Text that is all ASCII and has none of those hex forms stays unchanged, so grep still works on it. Anything else becomes a UTF-16LE file with an FF FE mark and CRLF line ends, using encodeStringData.

HiveFile::change compares the new bytes with the old file, so it needs the converted output, not the raw text. The fuzzer should parse the converted bytes so that it covers the UTF-16 path. Tests need the raw helper shared from the test header. They should pin down three cases: ASCII text passes through byte for byte; non-ASCII text or hex(1/2/7) data gets the mark and CRLF; and that output parses back to the same sections.